The schematic model types still carry cryptic, prefix-heavy names: Ttolvalue, TDrawData, Tcomponent, Tport, Tshort, TPoint and Tschema. They make the tolerance code and everything else that touches the model harder to read. They should get plain, descriptive names that are used consistently across the codebase, with no change in behaviour.

In this file, ApplyTolerance takes a Ttolvalue and ApplyTolerances takes a TDrawData and loops over its components as Tcomponent. The names carry a leading T and irregular casing, and mean little to a reader. The model types are renamed to ToleranceValue, Drawing, Component, Port, Wire, Point and Schematic, so every use site has to switch in the same change or the build breaks. That covers this file's signatures and loop variable, plus the value checks, the tune-mode editor, the matching-network builder and the tolerance tests. I'll rename outright rather than keep aliases for the old names. Aliases would leave two spellings in circulation and defeat the purpose.

Nothing in the logic moves. ApplyTolerances still visits parameters in slot order, drawing one random number per varied parameter. The existing tolerance tests only need their type names updated. They should keep passing unchanged, which pins down that the same seed still gives the same value sequence.